The main window offers no way to add files to an open archive, and a verb given on the command line only does anything if some outside hook happens to be installed. The window should have working add commands whose availability follows the archive's state. Command-line verbs should always run, so scripted use behaves the same as interactive use.

Today the RunVerb step in CommandLineStep sets IdentityValue to kVerbIdentityValue and then calls RunCommandLine only if it is set. So RunCommandLine is probably an optional callback, and when nothing assigns it the verb silently does nothing. I want the add work to live in the window itself. RunCommandLine becomes a member that is always present and is called directly. It should then take care of any identity handling itself, which I still need to check against the other places that read IdentityValue. The add path will use a custom dialog from CustDlg.h.

The add commands are built in the constructor just before FormCreate, so the form setup and the command-line path can rely on them. Their enabled state is refreshed from UpdateCommands, next to the back button, so they track the same state changes. The file dialog request gets a starting filter and a pointer that receives the filter chosen on confirmation, both 1-based, so the add dialog can remember the type the user picked. Tests should check that a command-line verb runs with no hook installed, that the add commands turn on and off as UpdateCommands runs, and that the chosen filter comes back only for a confirmed choice.